Service handlers read their SOAP arguments by position and take operation names as free strings, so a typo in a name, or an argument slot or type that drifts from the operation's signature, fails quietly at request time or never at all. Rights are passed around as letters and strings, and their bit layout is copied by hand in several places. The master-data handlers are also due to be split by record family. I want a mistake in a name, argument or type to be caught before the service starts or, at worst, loudly by tests. Rights and operation words should have one definition.

Today the registry header is a plain struct holding three public containers: `soap` and `rest` hashes keyed by name, plus an `anonymous` set seeded with login and checkForUpdate. A `SoapHandler` gets a `QVariantList` and picks its arguments by index. Rights live in a `RightBit` enum next to a hard-coded `kMenuIdCount` of 82. `hasRight` takes a char such as 'V' or 'A', and `hasRightFor` takes the operation word as a `QString`. The header also defines `ServiceFault` itself. Anyone can insert any string into any hash, and nothing checks it against the operations the service actually exposes.

The root problem is that the service already has an operation table with names and typed argument lists, and the handler layer ignores it. I want handlers to name their arguments as the table does. So I'm replacing the positional list with an `OperationArgs` that holds the `OperationInfo` and the wire-order values. Its `get<T>(name)` resolves the index through `indexOf(name, QMetaType)`. An unknown name, or a `T` whose metatype differs from the table's, throws `std::logic_error`. That is a handler bug, so it must not become a `ServiceFault` shown to the client. I considered a per-operation struct for the arguments. That would mean a type for every operation, and the decoder already produces typed `QVariant`s in table order, so a lookup by name is the lighter option.

`HandlerRegistry` becomes a class with private containers. `addSoap` takes a `const char *` name, checks it against the operation table, and throws `std::logic_error` when the table lacks the name or when the name is already registered. That way, a wrong spelling or a double registration stops the service at startup. `allowAnonymous` replaces direct inserts into the set, and the session handlers have to move to it for logout and CheckSession. Lookups return pointers, with nullptr meaning nothing is registered. I'm adding `callSoap`, which runs an operation from wire-order values the way the dispatcher does. Tests can then exercise handlers without building `OperationArgs` themselves, and the dispatcher probably should call it too.

For rights, `RightKind` and `OperationWord` come from the shared codes header, and `kMenuIdCount` moves there as well. `rightBit` derives the bit as 1 shifted by the kind's value. `kAllRights` is twice the Lookup bit minus one. That holds only if the kinds run contiguously from Visible at 0 up to Lookup as the last. The group-rights loader depends on the same order, because it reads column `kind + 1`. So I'll note beside the SQL that the flag columns stand in `RightKind` order. I'm also adding `ownCompany()`, which returns `customerId` for company-bound callers (types 2 and 3) and -1 for everyone else, so handlers stop repeating that ternary. `ServiceFault` moves into its own header, which lets this header drop `<stdexcept>`.

Other pieces have to follow. Every register function needs to switch to `addSoap` and named arguments. The master-data module splits into customer, definition, product and currency registrations. The store tests and the session code need to build rights through `rightBit`. Code that still calls `hasRight` with a char or `hasRightFor` with a string won't compile, which is the point, but each of those call sites needs a look. The password rule check is leaving the session file and probably belongs with the other text checks.

Tests should pin down three things. First, every handler registers under a name from the operation table and no name is registered twice. Second, each handler, when run through `callSoap` with arguments of the table's types, never hits the `logic_error` for a bad name or type. Third, records come back exactly as they were saved, which catches a handler reading the wrong argument. The helper that turns demo rights into bits should agree with how `groupRights` decodes them.